The colour lookup cache in the neural-net palette is hard to follow and easy to break. Each cell's entry is one 32-bit word that means three things: not yet computed, an offset into the candidate list, or, with the top bit set, a palette index directly. The count of a cell's candidates sits in an extra leading record, in the field meant for a neuron number. I want one plain layout for every cell, with no flag bits and no header record, and every colour lookup returning exactly the palette index it returns today. Two nearby comments also need clearer wording.

Today cells_ is a vector of std::uint32_t, filled with kNotFound until a cell is first asked for. FindCandidates pushes a placeholder Candidate, then every neuron whose least distance to the cell is within bound, the smallest of the neurons' greatest distances. If exactly one neuron passes, the cell stores kSingle OR'd with that neuron's palette index and the candidates are dropped again. Otherwise the candidates are stably sorted nearest first, the count goes into the placeholder's neuron field, and the cell stores the placeholder's offset. IndexOf checks for kNotFound, then for kSingle, and otherwise skips the header to walk the candidates.

The trouble is that one word carries three meanings, told apart only by a sentinel and a high bit. An offset with bit 31 set would be read as a palette index. A count stored in a field called neuron, with a uint16_t width chosen for neuron numbers, is a trap for whoever reads IndexOf next. Nothing is wrong with the answers today, but the encoding costs more care than it saves.

I will give each cell a small struct of two uint32 fields, first and count, both positions in candidates_. The member declaration changes in the header, and the constructor fills the table with kNotFound as first and zero as count. kNotFound in first still marks an uncomputed cell. FindCandidates just appends, sorts from first to the end, and records first and size minus first. kSingle goes away, and so does the header record. IndexOf then has one path. I could keep the single-candidate shortcut by adding a flag to the struct, but that brings back the branching I want gone. A one-candidate cell now costs one distance computation in the loop, which is cheap, and the loop picks that lone candidate as best no matter what the green start is. The table doubles in bytes per cell, to two 32-bit fields from one, which I accept for the clarity.

On edge cases, a cell always has at least one candidate. The neuron that sets bound has a least distance no greater than its own greatest distance, so it passes. best is initialised from the first candidate, which stays valid. The loop's early exit on candidate->nearest exceeding bestDistance still relies on the nearest-first order, and stable_sort keeps ties in neuron order as before. I should check whether anything else in the class touches cells_ or candidates_, for example a reset after SortByGreen. Any such code would need to write the new struct rather than a bare word. That probably only happens before lookups begin, but it needs a look.

The two comment edits are separate and carry no behaviour change. One is in GatherSamples: single subtraction fails on a picture of fewer pixels than the step because the position would land outside it, not because of the picture's size as worded. The other is in ScoreNeurons, where the comment should credit the restrict qualifiers, not the function's being free, for letting the compiler treat the arrays as apart.

A test should pin IndexOf against a brute-force search that walks outward from greenIndex_[g], alternately up and down, and keeps the first nearest. It should run over many colours, including cells with a single candidate, cells with ties, and palettes of one colour. It should also check that asking twice for the same colour gives the same index once the cell is cached.